The SQLite and PostgreSQL drivers can open tables, but they cannot yet run an arbitrary SQL query or statement that the user writes. Users need this to work through the existing query and SQL-execution entry points, and with named parameters (":name", matched without regard to case). A query should come back as a read-only cursor with proper column names and types and a row count. Statements should report how many rows they changed. A missing parameter, or several statements sent in one call, must be refused with a clear error instead of half running. Otherwise a user's work can silently do less than was asked.

Today SqliteConnection::query and execute call sqlite3_prepare_v2 with a null tail pointer. If the text holds two statements, only the first is prepared and run, and the rest is dropped without a word. "DELETE FROM q; DROP TABLE q" would quietly delete every row and never drop the table. A prepare failure also goes through fail(0, ""). The database classes for both drivers have no openQuery or executeSql override yet, so user SQL cannot reach these connections at all.

My plan is to add the overrides in both database headers and have them delegate to shared helpers, openSqlQuery and executeSqlText, in sqlcommon. That way the ":name" rewriting and parameter matching live in one place. The helpers need to know a query's result columns before they fetch any rows, so the connection base gets a pure virtual describe. For SQLite, describe prepares the statement and maps sqlite3_column_decltype through sqliteField. For PostgreSQL, describe wraps the query as a LIMIT 0 subselect, looks up unknown type OIDs in pg_type, and caches them in typeNames_. I route every SQLite prepare through a prepareOne helper. It scans the tail and throws ErrInvalidParam if anything other than semicolons or whitespace follows the first statement. It throws the same error when the text holds no statement at all. It is better to refuse such input than to split it and run the pieces, because splitting would run a DELETE before the later part could fail.

There are edge cases in the parameter scan. A ":name" inside a string literal, such as ':min', or inside a "--" comment must not count as a parameter. Names match without regard to case: ":MIN" binds a parameter given as "min". A value like "it's :new" must be bound, not spliced into the text. A SQLite column alias in Japanese has to survive. A DATE column read through a query should still type as Date.

The SQLite test should pin down several things. The UPDATE count is 1. The query's fields and count are right, the data reads both in order and at random with read(250), and insert on the cursor gives ErrReadOnly. A missing parameter gives ErrInvalidParam. The multi-statement text gives ErrInvalidParam, and the table still holds all 500 rows afterwards. Bad syntax gives some nonzero error code. The Postgres test should cover the parallel cases, including Memo and BCD types for computed columns and DateTime for a timestamp column.